When the TV window is resized, the picture is stretched to fill it, so a 640 × 448 picture in a wide or tall window looks squashed or pulled out of shape. The remote's pointer is worked out across the whole window too, so once the window no longer matches the picture the pointer lands somewhere other than under the mouse. The picture should keep its shape in a window of any size, centred with black bars on the spare sides. The pointer should follow the mouse across the picture, and count as off the screen while the mouse is over a bar.

Right now TVPoll updates the texture, clears the renderer and copies the texture with a null destination, so SDL stretches it over the whole output. feedInput reads the window size with GetWindowSize and maps the mouse as 2 · x / width − 1 over the full window. It calls TVInputPointer with true whenever the size is positive. Both assume the window has the picture's shape, and that stops being true as soon as the user drags a corner.

I want one small, pure calculation that both places share: given the picture's size and the window's, where does the picture go? The answer is the largest rectangle of the picture's aspect, centred. I'll compare windowWidth · pictureHeight with windowHeight · pictureWidth in 64-bit integers rather than comparing floating ratios. That way an exact match such as 1280 × 896 gives no bars at all. The side that doesn't fill is rounded to the nearest pixel by adding half the divisor, so 1920 × 1080 gives a width of 1543 from 1542.86. Halving the spare space with integer division puts an odd spare pixel on the right or bottom, so 641 × 448 gives x = 0 and width 640. A second function turns a mouse position into the pointer. It subtracts the rectangle's origin, returns false outside it, and otherwise gives x and y from −1 at the top left pixel up to just short of 1. Keeping both free of SDL means I can test them directly instead of through a window.

Edge cases matter here. A picture of zero size means nothing has been shown yet, and then the rectangle should just be the whole window. A window of zero size, such as a minimised one, gives an empty rectangle, and with the bounds checks an empty rectangle puts every point outside. This changes one behaviour. Before, a zero-sized window meant no pointer call at all. Now feedInput always calls TVInputPointer, passing false when the mouse is outside the picture. I think that's right, because the pointer should read as off the screen, not stay wherever it was.

The drawing and the mouse need different sizes. Mouse events come in window units, so feedInput keeps GetWindowSize and uses the texture's dimensions. On a scaled display the renderer's pixels can outnumber the window's units, so TVPoll should ask GetRendererOutputSize and build the SDL_Rect destination from that. RenderClear stays before the copy, and since the renderer's draw colour is black, the clear draws the bars. I still need to check that the SDL function table wraps GetRendererOutputSize. If not, it has to be added there and to any test double.

The tests should be a table of picture and window sizes with exact expected rectangles. The table needs the matching window, an exact double, wider and taller windows, 800 × 600, 1920 × 1080 for the rounding, 641 × 448 for the odd pixel, a 1 × 1000 extreme, a picture of no size and a zero-sized window. For the pointer I'll use a pillarboxed and a letterboxed 640 × 448 picture. The cases are the picture's corner and middle, its last pixel at 319/320 and 223/224, and the pixels just past each edge into a bar. The output floats start at a sentinel, and they are checked only when the call reports inside.

This is all within the TV module and its header. It shouldn't touch the frame-file recording, which writes the picture at its own size.